When the inner-capital check flags a word like "utiIizador" or "EIa", the suggestion it gives is the word in small letters ("utiiizador", "eia"). That is not a word, so the fix is useless. The check should suggest the word OCR most likely meant ("utilizador", "Ela"). When no such reading is a word, it should fall back to the plain lowercase form.

Today detectar_letras_maiusculas_meio first asks env.lookup_ocr_correction for a suggestion. If that returns nothing, it lowercases the whole word with lowercase_with_accents. This is fine for "aLto", but wrong for the common OCR slip of a capital I standing in for l. It also drops the leading capital of "EIa". I want a reading step that keeps the first character as it is. After that character it maps I and 1 to l, 0 to o and 5 to s, and lowercases the rest. I offer that reading only if is_known_word accepts it, otherwise the old lowercasing stays.

Always trusting the reading would swap one non-word for another, which is why I check it. Among the test rows I plan, "xIq" should still give "xiq". Other rows: "utiIizador" becomes "utilizador", and "EIa" becomes "Ela", keeping its capital. The existing rows must stay as they are: "aLto" still gives "alto", and "OK" and "Bem-Vindo" raise nothing.